The known-point dialog opens wherever the window system puts it. That can cover the chart, so the tags and the spot to click on the floor are out of sight. It should open beside the chart instead. Also, each known-point dialog starts with an empty point, so a point typed or picked in one has to be entered again in the other. The dialogs should share the last point.

Right now KnownPointFlow::open creates the dialog, wires its signals and shows it, but it never positions it. Each flow also keeps its point only inside its own dialog. The flow's Context already carries the parent window. I'll add the chart widget to it, plus a point holder held by shared_ptr that the flows can share. A shared_ptr is the natural fit, since the Context is copied into each flow. Copying a plain optional would give each flow its own point.

For placing, I fit the dialog to its content, capped at 640 by 560. Then I try right of the window's frame, then left, wherever the available screen geometry has room. If neither fits, I put it over the side panel with its right edge at the chart's left. That fallback works only if the chart is visible. Otherwise it goes to the frame's top-left. Last, I keep the position off the screen's left edge and clamp it between the screen's top and bottom.

The point gets stored when the dialog finishes, when a measurement starts, and when the chart is clicked. It gets restored on open only when no measurement is running, so a live run isn't overwritten. Tests should pin down that the dialog sits beside the chart or left of it, and that a point carries over between the dialogs. Whoever builds the Context probably has to give both flows the same pointer.